The analysis window is getting a flow-field view: colour map, streamlines, section and colour scale. Batch runs still cannot save that picture, because the optionally loaded picture module has no way to draw it. Batch output should be able to include the flow field as a PNG of a chosen size, like the plots and matrix it already renders.

The picture module is a struct of function pointers that the batch side gets from a separately loaded shared library (kPictureModuleFile). It has plotsPng, matrixPng and plotPicture. Plot pictures go through plotPicture, which takes a PlotData and a flag for SVG output. The flow field is a different kind of object, a FieldView with its grid, streamlines and title, so it cannot go through plotPicture. I add a fieldPng pointer that takes the view, a width and a height in pixels, and the output bytes. It returns a bool like the other entries. I only forward-declare FieldView so the header stays light.

The module library fills kModule in member order, so the new pointer goes last and the initializer there gains renderFieldPicture. A module built against the older struct would not have this member. I should check how the loader handles an out-of-date library. A test should render a known view and confirm the bytes are a PNG at the requested size.